The Dovecot and SMTP catcher test fixtures each keep their own private copy of the same "is anything listening on this loopback port?" probe. Fold them into one shared test-support helper next to free_port, so startup waits behave identically and are maintained in one place.

Today both dovecot.cc and smtp_catcher.cc define a file-local accepts(port). It opens an AF_INET stream socket, connects to 127.0.0.1 on the given port, closes the socket, and reports whether the connect succeeded. Each constructor polls this up to 600 times, sleeping 100 ms between tries, and bails out early if the child has died. The two copies are byte-for-byte duplicates apart from const on the fd. They sit in different files, so they can drift apart. The header that already declares free_port is the natural home, since both fixtures already use it for port selection.

I'll add loopback_accepts to that support file and declare it beside free_port with a short comment. I'll also create the socket with SOCK_CLOEXEC, so a probe fd can't leak into a child that is being spawned concurrently. Then both fixtures call the shared function, and their now-unused socket and inet includes and anonymous-namespace copies go away. This is a refactor, so behaviour should match. The existing fixture startup tests cover it, and a small test could check that the helper returns false for a closed port and true for a listening one.